Loading a large file is slow in a process whose memory is still fresh, above all where memory comes from a host that takes freed pages back, such as a virtual machine that reports its free pages. A document's line text blocks of half a megabyte or more are taken in huge pages. Meeting those pages fresh costs more than the small-page faults that would fill the same memory. A reserved text block should be an ordinary block of exactly the size asked for, whatever its size, and the texts should come back as stored.

Today CLineTextBlocks::AddBlock goes through a local Allocate. From huge_block::kSmallestHugeBlock, a quarter of a huge page, it calls AllocateInHugePages and rounds the capacity up to whole 2 MB pages, so a 512 KB reserve reports 2048 KB. Below that it takes heap memory of the exact size. The header's own reasoning holds that huge pages save faults. That holds only when the page was freed a moment before. A fresh huge page from a host that reclaims memory costs several times the 512 small faults that would fill the same 2 MB. A document's text is always met fresh during a load, so it should live in small pages. Its faults are already taken ahead on a thread of their own through the reserve's fault-ahead.

I am dropping the local Allocate and taking every block through CMemory::ReallocBlock at exactly nBytes. Raising the threshold instead would still leave large loads in fresh huge pages, which is the case that hurts most. huge_block::Allocate gets the same treatment and becomes plain malloc. Its tests stop asserting 2 MB alignment, and the object-block comments stop promising huge pages. Pictures are a different case, because a window's picture is drawn whole each time. They keep kSmallestHugeBlock, whose comment now speaks only of pictures.

In this test, the huge flag and the alignment check go away, and the huge_block.h include is no longer needed. Each case should pin capacity equal to the reserve, including ones that used to round up: one megabyte and just past two megabytes. One block should still hold both texts intact.